Long captions do not fit their controls. A check box or option button shows its caption on one line and cuts it off at the edge. Command buttons and labels can run past their place too. This is worst once the interface is translated, since German and Russian texts are longer. When a caption is too long, it should wrap where the control allows and shrink to fit. Where it still has to be cut short, the whole text should appear as the control's tooltip, so nothing is lost. A caption must stay fitted as the control is resized or changed.

Today a change to Caption only calls SetWindowTextW with the shown text and invalidates the window. Check boxes are made with BS_3STATE and option buttons with BS_RADIOBUTTON, neither with BS_MULTILINE, so Windows draws their captions on one line and clips them. Owner-drawn buttons take shownText(control.Caption()) in drawButton and word-wrap it into the area inside the frame, but nothing checks whether the result fits. Resizing through applyControlGeometry or placeHeldControls only moves the window. The tooltip is always the control's own ToolTipText, so a clipped caption's text cannot be read anywhere.

The root cause is that no one ever measures the caption against its place. I want one step, fitCaption(view), that measures the text in the control's font against captionArea(view) and chooses a font size. If even that is not enough, it shortens the text, then stores the result on the view and sets the font. drawButton then draws view->caption as fitted, using flags shared with the measuring, instead of reformatting the raw caption. Drawing and fitting have to agree on DrawTextW's flags, or a text that "fits" would still wrap differently on screen.

The step must run whenever anything that changes the text or its room changes. That covers Caption, geometry set through applyControlGeometry, and placement of held controls. It also covers the picture, because a graphical button gives part of its area to the image, and Default, because a default button's frame takes space. BackColor and ForeColor share a case with Default today. I split them off so that a colour change only invalidates and does not refit for nothing.

For the check box and option button windows, BS_MULTILINE lets Windows wrap the text. Fitting can then prefer wrapping before shrinking the font.

Font creation has to change shape. fontFor turns a point size into pixels, rounding down for labels and to nearest otherwise, and builds the font in one go. Fitting needs to ask for "this face at N pixels" repeatedly while stepping down. So I split it into fontPixels, for the starting size, and fontOfPixels, for the cached font at a given pixel count. I move fontFor and applyFont out of this file next to the fitting code. applyFont probably needs to refit after a font change, and I still need to check that.

The quiet labels in the drawing code go through the same fitting. updateTooltip switches from the raw ToolTipText to tipOf(view), so a shortened caption can surface its whole text. How the whole caption combines with an explicit ToolTipText needs care. Probably the explicit tip comes first and the full caption is added only when it was cut.

There are edge cases to handle. A control with no shown caption should leave drawnCaption empty. A zero-sized or tiny control must not loop or pick a font below one pixel. Graphical buttons must measure the space left after the picture. DPI rounding matters too: a font rounded up can wrap a line that fits at the exact size.

For tests, the public drawnCaption(control) gives the text, font, area, flags and whether it was shortened. A test can then measure a long caption in a narrow check box and assert that it fits or is marked shortened. The faces' own dialogs get the same treatment through DialogCaptions. A test walks every label and button in pseudo, German and Russian and asserts that each measured caption fits its place.